When a node in the middle of a game line sets up or removes stones (AB, AW, AE), those properties are kept with the node, but the board does not show them, and nothing tells the user. The position comment should mention such setup stones so the user knows they are there.

Today NodeMarks walks a node's kept text by hand. It gathers uppercase letters into a property name, clears the name on ";" or after a value has been read, and uses SgfValueEnd to find the end of each bracketed value. The position comment in Engine::ShowPositionComment needs the same walk to find AB, AW and AE values. Copying that loop into a second place would let the two drift apart. So I am moving the walk into the SGF text header as a visitor over name and raw value pairs. NodeMarks then becomes a callback, with "continue" turned into "return". Behaviour has to stay the same: a malformed LB value is skipped, and an unclosed value runs to the end of the text.

The engine shows the setup text only when currentIndex is strictly between baseIndex and moveLimit. It appends kSetupNotShown plus the setup text after any existing message, separated by "\r\n" when that message is not empty. Tests should pin down several things. NodeMarks must return the same marks as before. Escaped "]" and two-byte characters must stay inside a value. A property name must reset after ";". Several values under one name, as in AB[aa][bb], must each be reported under that name. A benchmark with a value on every move, such as BL/WL timings, is worth adding. That is because the std::function call now happens per value, as the substr copy already did.